Tests have no convenient way to check our compound-file (CFB) output against an independent reader. We want tests to be able to run the SheetJS "cfb" package at a fixed version, installed once into the build tree and not per test, so round-trips can be cross-validated against outside code.

The test helper header already declares RunProgram, which takes an argv vector, an optional output string and optional input, and returns an exit status. There is a ChildProcess class for background programs. Nothing wraps an external CFB implementation. A wrapper script, scripts/sheetjs-cfb.sh, will handle installing the package at a pinned version. I'll add an inline helper that builds an argv around that script and passes the caller's arguments through to RunProgram. I'd rather not have each test put together that command line itself.

The script needs to know where to cache the install. I run it through /usr/bin/env with WZ_SHEETJS_DIR set under WZ_BINARY_DIR, so the install lands in the build tree and gets reused. That way I don't have to touch the test process's environment. The helper depends on WZ_SOURCE_DIR and WZ_BINARY_DIR being defined, so I guard it with #ifdef WZ_SOURCE_DIR. The build files still need a look to make sure both macros are passed to the test targets. A test should show that a file we write opens in SheetJS with the expected streams, and that a non-zero exit status is reported as a failure.